The Postgres-backed site store should treat document names and change messages as raw bytes, exactly like the file store. The protocol puts no encoding on them, so a client can send a path or commit message mixing UTF-8 and Latin-1, or containing bytes such as 0xFF. Today the Postgres store probably rejects or alters such input, so the two stores no longer answer alike. Any command that carries these bytes, and every later read of the log, tree or state, should give the same answer on either store.

The Postgres schema in the migrations list stores paths as text COLLATE "C" in change_paths, documents, locks, lost_locks and events. Messages and event details are plain text. Postgres text has to be valid in the database encoding, so a name like "/café-" followed by a lone 0xE9 byte, or a message ending in 0xFF, probably fails on insert or comes back changed. The file store keeps bytes as they arrive, so the parity test stops holding as soon as a client sends non-UTF-8 data.

I will change the columns that hold client-supplied names and messages to bytea: path in every table that has one, message in changes and versions, and detail in events. Author, holder and user_name stay text. The COLLATE "C" goes away because bytea already compares byte by byte, which keeps the unique constraints and the events_by_path index ordering the same as before. I chose this over escaping or re-encoding in the application, because an escape scheme would make the stored data differ from the file store and would leak into the SQL that check and repair run. Every query that binds or reads these columns probably needs a binary parameter or a decode step, and I still need to check each one. The server name given to initdb is not one of these columns, so the sites table also needs a look.

The parity test should pin this down end to end. It will put a file whose URL mixes a UTF-8 é with a bare 0xE9, using a message that contains 0xE9 and 0xFF. It will then read that file's VCS log and run initdb with a Latin-1 server name. Finally it reads the global log with count=2, the tree and the state, and both stores must give byte-identical answers. While in the test file I will also reflow two overlong calls to the line width.